The budget tests for package reading repeat the same block three times. Each copy reads a package, expects an error, keeps its message and, where heap measurement is built in, asserts that the peak heap stays under a limit. The copies already differ in small ways, such as line wrapping, and a fix to one would have to be made in every copy. There is also a stray close-and-reopen of the anonymous namespace. I want one shared way to say "this input is refused with this message within this many heap bytes", with each test keeping its own limit and expected message.

Right now three tests carry their own copy of the same logic: ContentBeyondTheTileMemoryIsRefused, OnlyTilesWithSegmentsCount and RecordsWithoutRoomAreRefusedBeforeExpansion. Each declares a message string. Under HEAP_PEAK_MEASURED it wraps expect_package_error around read_package inside testing_support::heap_peak and checks EXPECT_LT(peak, limit) with "peak heap bytes". Otherwise it only takes the message. Then it compares the message with kExceeded or kTooManyRecords. The only real differences are the input bytes, the limit, and the expected message.

I'll pull this into a file-local helper placed after zeros_bomb and before RefusedCase, so all three tests can use it. It takes the bytes and the heap ceiling and returns the error message. The caller keeps the EXPECT_EQ against its own constant. I don't fold the expected message into the helper. That way each test still reads as "refused with X", and a mismatch is reported at the test's own line, with its SCOPED_TRACE, where it has one, still around it. The peak check stays inside the helper as EXPECT_LT, not ASSERT, so a heap overrun and a wrong message both still get reported, as they are now.

When HEAP_PEAK_MEASURED is off, the ceiling argument is unused. I'll cast it to void so builds without the measurement don't warn. The limits stay exactly as they are. The blob cases use bytes.size() + kTileMemorySize + (512 << 10). The empty-tiles bomb uses bomb.size() + (1 << 20). The zero-size records use bytes.size() + (256 << 10).

Passing the limit in as an already-computed number, not something the helper works out itself, matters here. Only some limits include kTileMemorySize, and the helper should not make that choice. Edge case: the limit is built from bytes.size(), which the caller computes before the measured read, so nothing changes about what gets counted in the peak.

While I'm in the file, I'll drop the "} // namespace" / "namespace {" pair between WriterRefusesContentBeyondTheTileMemory and OnlyTilesWithSegmentsCount. It just closes and reopens the same anonymous namespace, so joining it changes nothing about linkage. It also keeps the helper visible to all three callers without depending on that break.

The tests themselves are what gets checked here. They should pass in both build configurations with the same messages and the same ceilings as before. I should build once with HEAP_PEAK_MEASURED defined and once without, to catch unused-variable warnings and to confirm the lambda captures of message still work inside heap_peak.